The column pass of the blur effects (modes 2 through 5) walks down one column at a time, striding a whole image row between reads, which makes large blurs slow. I want that pass to process the rectangle in memory order instead, with output unchanged byte for byte. The per-column routine has been the only reference for what the blurs compute, so rewriting it risks silent drift. A test should compare every blur mode against a plain, obviously correct definition of its window on random pixels, including radii larger than the rectangle and both alpha settings.

Today `TwoPass` runs the row pass with `line` into a temporary buffer when columns follow. It then runs the column pass by calling the same `line` once per column x, with `src_pitch` as the step. Each call reads one byte group per row, so the reads jump by a full row every time. `line` is `BoxLine` for the box blur, which I take to be mode 2, and the cut-window line for the others. Neither routine is built to walk down columns in cache order.

My plan is to keep one running sum per byte of the row, `rw * 4` int64 values, and step down the rectangle a row at a time. Each step adds the row entering the window and takes away the row leaving it. Every read is then a contiguous row. The other approach the code suggests is to transpose the temporary and reuse `line` on rows. That needs a second buffer and two more copies, and it still has to reproduce exactly what `line` does at the edges. Running sums give the same totals as the per-column calls because the integer division happens at the same point.

The two kinds of window need different edge handling. The box window clamps its indices into the rectangle and always divides by 2r + 1. To start it, I add row 0 r + 1 times and rows 1 to min(r, rh - 1) once each. I then add the last row r - inside times, which covers a radius of rh or more. After each output row, the row at i + r + 1 enters and the row at i - r leaves, both clamped. The cut window keeps rows [first, end), grows and shrinks them to [max(0, i - r), min(rh, i + r + 1)), and divides by end - first. With three channels, alpha is copied from the source row rather than averaged. With mode 4 the source is the input itself, read with the image pitch, so the offset and the pitch must both be right.

I also need to keep the byte truncation between passes. The row pass writes bytes, so the columns average values that were already divided. Any reference has to do the same, or it will differ by one in places.

Nothing else needs to move: the `TwoPass` signature stays the same, and the choice is made by checking whether `line` is `BoxLine`. The scaler and effect-output changes going on nearby are separate work.

The test is the main thing to get right. I'll write a naive blur that computes each output from the window definition directly. Mode 2 clamps its indices and counts 2r + 1, while modes 3 to 5 skip indices outside the rectangle. Mode 4 skips the row pass, mode 3 skips the column pass, and the intermediate is truncated to whole values. Without alpha the fourth channel comes from the input. I'll fill a 13 by 11 image from a fixed linear congruential seed and use the rectangle (2, 1) to (11, 9). That rectangle is 10 by 9 and sits inside the image, so the pitch and the rectangle width differ. I'll run radii 1, 2, 5 and 20, where 20 is past both dimensions, for all four modes with alpha on and off. Each failure message will name the mode, radius and alpha setting.